Several engine tests need to check which echo requests a run of steps sent. Each one does this by hand: it records the echo count before stepping, then loops over a raw index range and looks up each echo by absolute position. The offset arithmetic is repeated and easy to get wrong, for example mapping an index back to a hop number. The tests should be able to get the echoes produced by a batch of steps directly, so that each assertion reads as "these are the echoes sent" and the tests stay short and hard to mis-index.

Right now the fixture's `steps(n)` only calls `table.step()` n times and returns nothing. Three of the tests that care about what was sent repeat the same steps: each saves `script::echoCount()` into a local `before`, calls `steps`, then loops from `before` to the current count and calls `script::echoAt(i)`. In the hop-limit test the expected destination is `routerAt(i - before + 1)`. That offset works, but you have to read it twice to see it. The rotation test asserts `echoCount() - before` equals 8 and then indexes `echoAt(before + i)`. The stop test calls `table.step()` directly and compares counts.

The cause is a missing abstraction, not a logic bug. The fixture knows when a batch of steps starts and ends, so it is the natural place to capture the echoes in between. I am changing `steps(int n)` to record the count before looping and then copy `echoAt(i)` for each new index into a `std::vector<script::EchoCall>`, which it returns. The existing call sites that ignore the result keep working unchanged, because discarding a returned vector is harmless. I considered a separate helper such as a `sentSince(before)` function. It would still leave the `before` bookkeeping in every test, so folding the capture into `steps` is the cleaner choice.

With a zero-based vector, the hop-limit test compares `sent[i].destination` against `routerAt(static_cast<int>(i) + 1)`. The cast is needed because `i` becomes `size_t`. The rotation test asserts `sent.size()` equals `8u`, with unsigned on both sides to avoid a signed/unsigned comparison warning, and then indexes `sent[i]`. The silent-hop test can iterate the temporary directly with a range-for over `steps(8)`. That is fine because the temporary's lifetime is extended for the duration of the loop. The stop test becomes `EXPECT_TRUE(steps(1).empty())`, which states the intent ("stepping a stopped table sends nothing") more plainly than comparing counts. The hop-limit-below-one test uses `ASSERT_FALSE(sent.empty())` before checking each `timeToLive` is 1, so it keeps its guard against passing on an empty batch.

One edge case is that `steps` depends on `script::echoCount()` only growing during the loop. If something inside `table.step()` reset the script, the returned range would be wrong. That is the same assumption the hand-written loops already made, so nothing changes there. Another is that `script::reset()` between batches in the stop test is unaffected, because the capture is local to each call.

The header for `std::vector` needs to be available in this file. It is probably already included through the script header, since `EchoCall` is used there, but I should check and add `<vector>` if it is not. `EchoCall` also has to be copyable for `push_back`. It is presumably a plain struct, but I should confirm that before relying on it.

The tests keep the same assertions as before, just expressed against the returned batch. The hop-limit test still expects time-to-live 10 and destinations at routers 1 onward. The rotation test still expects exactly eight echoes skipping the excluded hop. The silent-hop test still expects no zero destination. The stopped table still expects no echoes, and hop limits below one still expect a time-to-live of 1 with a non-empty batch. No behaviour of the engine itself is changed.